The main menu's keyboard handling assumes a fixed number of entries, but the menu is now built from the drill table plus the menu's own entries. The number keys and Up/Down wrapping need to follow the actual number of entries, so that a changed drill list stays navigable.

Today MenuIndexAfterKey takes the current index, the virtual key and a keypad flag, and bounds everything by kMenuEntryCount. Numpad digits from 1 up to kMenuEntryCount select an entry. With NumLock off, any positive digit from digitWithNumLockOff is accepted with no upper bound. Up and Down wrap at kMenuEntryCount. Once the main window builds its menu from the drills followed by the four own entries (history, users, exit, teacher), that constant no longer describes the menu, and a shorter menu would let a key produce an index past the end.

I'll pass entryCount in and drop the dependence on the constant. Only single digits exist, so I clamp the highest usable digit to min(entryCount, 9). That bound applies both to the numpad range check and, newly, to the NumLock-off digit path, so both paths agree. Up and Down wrap on entryCount. The callers probably need to pass menu_.size().

Tests should pin down the following:
- A digit one past entryCount yields nullopt on both paths.
- A menu of more than nine entries still caps digits at 9.
- Up from 0 goes to entryCount-1.
- Down from the last entry goes to 0.